The source-writing helpers for text and printer characters return an int status: 1 on success, -1 on a write error or a missing file. Every caller has to compare against magic numbers. They should report plain success or failure instead, so callers read clearly and cannot misread the result.

Right now WriteSrcChar and WriteSrcByte, along with the internal PutText, PutHex and PutRaw, return 1 when the write succeeds or nothing needs writing, and -1 when the file is null or fputs/fputc fails. GetUserChar follows the same convention. In this sink, TextChar and PrnByte wrap the calls in Check(... >= 0). That works, but it encodes the -1 convention at each call site. The unit tests compare against -1 and 1, and the Written helper tests for != 1. There are only two outcomes, so an int with sentinel values adds nothing. I am switching these functions to bool rather than keeping int and adding named constants.

Once the signatures change, the callers here simply pass the bool straight into Check. The m_charSet null guard stays as it is. Code points with no source form still count as success and write nothing. The tests need to pin down that a null file and a full (unbuffered, failing) file both give false. Any other callers of GetUserChar or these writers probably need the same check for leftover comparisons.